The command-line tool does not say what a scan or an undelete actually cost. Users running the `scan` and `undelete` commands on a slow or damaged disk cannot see how much was read from each volume, how many sectors could not be read, how many records were examined, what was written, or how long each volume took. They want an opt-in `--stats` option on both commands. It should print one line per volume and per kind of work on stderr after the normal output, so stdout stays clean for JSON and TSV consumers. The usage text should document it.

Right now the usage text and the CLI11 setup in ParseArguments give `scan` the --json/--tsv choice, sort, filter and volumes. They give `undelete` the target, --flat, --no-times, --json, --id, filter and volumes. Nothing asks for the per-volume figures, even though the drivers already collect something. BatchVolumes' destructor calls AddFigures with the volume's Stats(), the file and byte counts, and the elapsed seconds. The data exists, but no command surfaces it.

I want one flag, `--stats`, stored in a new Options::Stats bool. It gets registered on both subcommands through a small AddStats helper, because the wording has to match and two copies would drift apart. A separate `stats` command would not work: the figures only exist inside the same process run that did the work. A verbosity level like `-v` would not work either, because -v already means describing each volume before the scan. The printing belongs in main. After Scan or Undelete returns, a wrapper walks drivers::Figures() and writes each FiguresLine to stderr, then passes the command's exit code through unchanged. A stats option must never turn success into failure or the other way round. Writing to stderr matters because `scan --json` and `undelete --json` put machine-readable rows on stdout.

The usage string gets a paragraph explaining the fields: bytes and reads from the volume, unreadable sectors, records examined, files and bytes written, seconds. The undelete synopsis line is rewrapped so --stats fits. "One line per volume and work" means a volume can show up once for scanning and once for undeleting. So AddFigures has to take a work kind, which is why BatchVolumes now passes Work::Undelete. The scan side probably needs the same tagging; I should check that. The figures also have to be recorded before main prints them. For undelete that depends on BatchVolumes being destroyed by the time Undelete returns, which I need to confirm.

Tests should pin down several things. `--stats` parses on both scan and undelete and is rejected on drives and preview. It sets Options::Stats and leaves Output alone. With `--json`, stdout has no stats lines. The exit code is the same with and without the flag. The usage text contains the new synopsis.